A securities simulation account prints nothing when one of its stock orders changes status or unfilled volume, even though futures orders do. The trader gets no feedback on stock order progress. Stock order changes should print status lines in the same style as futures ones. The web GUI should also show the account's real login user name, including for an account that logs in only to securities, not its account key.

Right now TrackOrderStatus subscribes only to futures orders through m_alive_order_view. It skips relay accounts and orders of other users, and it stays quiet when the previous snapshot has the same volume_left and status. Securities orders have no view at all, so their changes never reach notify. I'll add a second view, m_stock_order_status_view, over vexa::security::Order. Its line will match the futures one except for the offset, which securities orders don't have. The duplicate-progress check moves into a small template helper so both paths share it and can't drift apart. RetireViews must reset the new view too. Otherwise its callback would keep firing for the old engine. Tests should show a stock order moving from alive to finished prints one line, and that an update which changes neither volume_left nor status prints nothing.

The GUI's user_name currently comes from GetAccountName, which returns m_account_key, and that is not the login name. I'll add GetLoginUserName. It reads m_req_login first, then m_stock_req_login, and returns empty if neither exists. A securities-only account then shows its stock login name. That also needs LkRizoStock to set its key in SetAuth, before Login, so the key is known early enough to file the account among the API object's accounts and pick its notices.